The sources no longer match the project's agreed formatting. Include groups are out of alphabetical order, short empty class bodies are split across lines, and long calls and initializers are wrapped by hand in different ways. Reformatting any file with the formatter therefore produces unrelated noise in reviews. The whole tree, tests included, should conform so that formatting checks pass cleanly and diffs show only real changes, with no change in behaviour.

In this mpv preview engine test, the local includes list preview_dvd.h before media_fixtures.h. MpvUnplayableTest closes its empty body on a separate line. The SetEventFuntion call breaks between its two lambdas, and the DvdPreviewSource return in row() runs past the column limit. None of this is wrong for the compiler. It is only what the configured formatter would not produce, probably because these files were edited by hand since the last formatting pass. The same kinds of drift show up elsewhere: the DVD sector stream test, the batch tests, PreviewPlayback's constructor initializer list, and the ffprobe container map.

I want to run the formatter over the whole tree instead of patching these few spots by hand. Hand edits would drift again and could disagree with the tool's line breaks. Running it tree-wide touches many files, so I have to check that every hunk is whitespace, wrapping or include order only. Include reordering is the one risky part: if a header depends on something an earlier include pulled in, moving it can break the build. So a full build matters. For this file, sorting media_fixtures.h ahead of preview_dvd.h should be harmless, but it still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.